When a skinned system dialog has an extended border, the border window paints its picture the wrong way. The dialog's skin cache already holds the complete picture, the extended border drawn around the frame. The border form still sizes itself from the window rectangle and composes its own border around the owner's image. Skinned dialogs should show exactly the picture their cache holds.

Today TacBorderForm::FrameRect takes the owner window's rectangle from GetWindowRect. ComposeImage then clears the 32-bit image and composes the border around the owner's picture, using the skin manager and the TsSkinProvider. That fits a form of the class library. For a skinned dialog, though, TacDialogWnd already composes the extended border into its cache, and the border image and the cache share coordinates. Composing a second time would draw the border twice, or draw it at the wrong spot. I add a flag that the dialog sets when it creates the border. With it set, FrameRect returns the cache bitmap's size from the owner's SkinData. ComposeImage resizes image_ to that size as before, copies the cache in with BitBlt, and returns early. Reusing the cache this way is simpler than teaching the composer about dialog caches.

There are edge cases. With no SkinData or no cache bitmap, FrameRect returns an empty rectangle, and ComposeImage clamps the width and height to at least 1 and skips the copy. Forms of the class library keep the old path, since the flag defaults to false. A test with a skinned card dialog should check that the border image matches the cache in size and in pixels, including the frame area.